The decimal parsers accept numbers that do not fit the target type and silently wrap them modulo 2^32. A configuration attribute such as "2147483648" or "4294967296" ends up as some other value, which then reaches the device or gets used as a station id with no warning. Readers of configuration need to tell "not a number" apart from "a number too big for this field", so they can refuse the value and log it. The plain parsers must keep their current behaviour for existing callers. The new range-checked parsing must accept exactly the edges of int and unsigned.

Today parse_int and parse_uint each run their own loop. They skip blanks and tabs, honour '+' anywhere, and parse_int also honours '-' anywhere, with the last sign winning. Each digit goes into an unsigned accumulator as value * 10 + digit, so the result is taken modulo 2^32. Any other character sets the error flag and stops the loop. A null text gives 0 and reports an error. Nothing records that the true magnitude overflowed, so a caller cannot learn that "4294967296" became 0.

My plan is to pull the scan into one shared helper in the anonymous namespace, driven by a flag that says whether '-' is a sign. When the flag is off, '-' falls through to the foreign-character branch, which is exactly how parse_uint treats it now. Alongside the wrapping value, the helper keeps a second accumulator in unsigned long long for the true magnitude. That accumulator is clamped at 2^32 + 1. The clamp value is larger than every limit I test against, which are 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It also stops a long digit string from overflowing the 64-bit accumulator. Leading zeros never grow the magnitude, so "0000…12" stays 12. Once the magnitude is clamped I skip the multiply, but the wrapping value keeps accumulating so the plain parsers give the same results as before.

I prefer this over bolting a range check onto each existing loop. Two loops would drift apart in grammar, and the range-checked variants have to accept exactly what the plain ones accept.

I need two new entry points: parse_int_in_range and parse_uint_in_range. Both report an error for a null text, a foreign character, or a number out of range. Both also set out_of_range, so callers can separate "too big" from "not a number". For signed input the bound depends on the sign: a negative number may reach a magnitude of 0x80000000, so "-2147483648" is accepted, while "2147483648" and "-2147483649" are refused. Blanks inside the number, as in "- 2 147 483 648", must still parse. An empty text is no error and gives 0. A null text is an error but is not out of range. For "12abc" the scan stops at the 'a' with a magnitude of 12, so it is an error but not out of range. The new parsers pass 0 as max_chars; I assume within treats 0 as unlimited, as the header defaults suggest, but I should confirm that. The in-range parsers still write the wrapped value to out even on error, so the test should only check the value on success.

Callers need updating. The eeprom attribute reader should switch to these functions, count refusals and log them, with doubles checked against FLT_MAX. The setup reader needs a 32-bit helper for ids: try the signed parse first, and fall back to the unsigned one when the value is beyond int, since ids are written unsigned. A refused id must stop the station from compiling under the wrong id. The declarations go in the header with a comment on the grammar and on out_of_range.

The tests should cover the exact edges: 2147483647 and -2147483648 accepted, 2147483648, -2147483649, 4294967296 and a 20-digit number out of range, leading zeros accepted, "12abc" and "1e3" as errors that are not out of range, and empty text as 0. On the unsigned side: 4294967295 accepted, 4294967296 and 18446744073709551617 refused, "-1" as a plain error, and "+ 7" accepted. A null text should be an error without out_of_range. The existing SignedIntegers and UnsignedAndHex tests should keep passing unchanged.